When the launcher is asked to put our server first in the Battle.net server list, and that list holds a character the program cannot represent, the rewrite silently damages the user's list. The list should be left untouched and the user told, while the game still starts normally.

Today moveServerToFront reads the server list, and if it is present and non-empty it writes back the reordered string without looking at the result. The store reads a character such as U+263A as "?", so writing back what was read would destroy the original. The registry layer is learning to refuse such a value and to report why: a StoreWrite result of Written, Failed or Unrepresentable, where a bool was enough before. I change moveServerToFront to return that result, with Failed for a missing or empty list. In start I raise OnWarning with the UnwritableServerList text only when the result is Unrepresentable and a handler is set. Any other failure stays silent, as before, and the launch goes on in every case.

The test writes "a\x263a;b" into the registry and starts StarCraft with the program server. It checks that the registry text is byte-for-byte unchanged, that exactly one warning with that message arrives, and that exactly one process starts. I also put the test include lines in order.